On Linux, the services wiring in main never provides an installer or a shell, so code that needs them (such as launching the installer shipped beside the updater) has nothing to call. Main should set up both services alongside the system and registry ones.

Today main builds the Linux services (timers, fatal stop, TLinuxSystem, TSqliteRegistry) and stores their addresses in cv::Services(). It leaves Installer and Shell unset. Other code, like InstallerPath, reads services and checks them for null. So on Linux any path that needs an installer or shell service either fails or is cut off. I'll construct a TRegistryInstaller and a TLinuxShell as locals in main, next to the others, and assign their addresses. I build the installer on the registry rather than giving it its own store, since the registry already holds the persisted state. It has to be declared after the registry, so the registry outlives it when the locals are torn down in reverse order.

InstallerPath is changing too. It now throws EShellError when ExecutablePath is empty, instead of falling back to a bare program name that could be looked up on PATH. So a test should check that Services().Installer and Services().Shell are non-null after startup. It should also check that an empty executable path gives EShellError, not a relative installer path.